The simulated driver refuses to clear an arbitrary waveform, sequence or frequency list just because it is configured on a channel, even when nothing is being generated. Real instruments only object while a generation is actually playing it. Users who configure something, never initiate, and then want to free the memory get a spurious "in use" error and have to reconfigure the channel first. Clearing should be refused only while generation runs. Once idle or aborted, it should succeed and leave the channel with no handle. A waveform that a sequence still uses must stay protected.

Today, clearing a waveform, sequence or frequency list that any channel has configured fails with the matching in-use error, IVIFGEN_ERROR_WFM_IN_USE, IVIFGEN_ERROR_SEQ_IN_USE or TOVIK_ERROR_FREQ_LIST_IN_USE, and the message says it is "configured on channel \"0\"". The simulator tests pin this down. One waveform test configures a waveform and expects the clear to be refused. The sequence test expects the same refusal for a configured sequence and a configured frequency list. That is stricter than the instrument, which only cares about what a running generation plays. The session already knows that state: `generating(session)` is true whenever `session.generation` is not `Generation::kIdle`.

I want the in-use check for channel configuration to depend on generation. I'll add one helper shared by the three clear paths, `releaseFromChannels(session, id, handle)`. While generating it returns the existing channel-use text, so the refusal and its wording stay as they are. When idle it collects every channel whose handle attribute equals the handle, stores 0 into that attribute on those channels, and reports no error. I considered keeping the refusal and adding a separate "force" path, but that contradicts the instrument behaviour the simulator is meant to mirror. Sharing one helper keeps the three object kinds consistent. The check that a sequence still references a waveform is a separate thing and stays. Clearing a waveform inside an existing sequence is still refused, and the message names the sequence.

Edge cases. A refused clear during generation must leave the channel's handle untouched. A second clear of the same handle must fail as an invalid value, because the object is gone. After the channel loses its handle, the next initiate has nothing to play, and I expect TOVIK_ERROR_SETTINGS_CONFLICT there rather than a crash or a silent start. Multiple channels configured with the same handle should all be reset, which the helper's loop covers.

The existing tests change accordingly. In the waveform-handles test, clearing the configured waveform now succeeds. The channel's IVIFGEN_ATTR_ARB_WAVEFORM_HANDLE reads 0, and a repeat clear is an invalid value naming the handle. In the sequences test I drop the expectations that clearing the configured sequence and the configured frequency list fails. The waveform-inside-sequence refusal stays. The error-description case table elsewhere builds its "waveform handle in use" scenario from a merely configured waveform. That no longer produces the error, so its helper has to set arb output mode and initiate generation first, and its name should say it is playing.

The new test is table-driven over the three kinds, each with its output mode, handle attribute, in-use status, creator, configure call and clear function. For each kind it configures channel "0", sets the mode and initiates. It then expects the clear to be refused with "configured on channel \"0\"" and checks that the handle attribute is unchanged. Next it aborts, clears successfully, checks that the attribute reads 0, and confirms a second clear is an invalid value mentioning the handle. Finally it checks that initiate reports the settings conflict.

A last block in the same test pins down that a sequence keeps its waveforms. It creates a sequence from a waveform, without configuring or generating, and expects that clearing the waveform is still refused, with the sequence number in the message. This ensures the relaxed channel rule does not loosen the reference between sequences and waveforms.